When a recording's datatype can't be read, the reasons given are too vague. A datatype message of version 4 is rejected with no reason at all, so the user can't tell that the file was written by a newer library. An enumeration whose base type is not an integer gets through validation, although its values are only ever converted as integers. Such a file should be refused with a clear reason. Separately, refusals that concern a dataset's element type need a short, readable name for that type, such as "int16" or "float32 (big-endian)", so users can see what the file actually holds.

Right now `Type` reads the class-and-version byte and then returns a bare false whenever `type.version` is below 1 or above 3. A version-4 datatype message therefore looks the same as a damaged one, and `why` is left empty. I want version 4 to fail through `Fault(why, kNewerVersion)`, so the caller can say the file is from a newer format. I check it only once `bytes.Ok()` holds, so a truncated header still counts as unreadable and not as newer. Every other out-of-range version keeps its existing bare-false path.

In `DerivedSizes`, an enumeration is checked only for its size against its base's size. The library converts enumeration values as integers, so a floating-point or other non-integer base would be read wrongly without anyone noticing. I add a fault, `kEnumerationBase`, for any enumerated type whose base is not `kFixedPoint`. I place it before the size check, so that a float-based enum with a mismatched size reports the real problem, its base, instead of the size. The message follows the style of the existing constants.

The reader's new dataset refusals carry an element description (`held.detail = element`), and that text probably comes from this file. So I add `Describe(const Datatype&)`, which builds a short name from the decoded fields. Fixed-point types become "int"/"uint" plus the bit count, with a "N-bit " precision prefix when the offset is non-zero or the precision is not the full width. Floating-point types become "float" plus the bits. Both get " (big-endian)" when `LittleEndian()` is false. Bit fields give "bitfield" plus bits. Every other class gives a plain class word, and anything outside the enum falls back to an empty string. I keep these terse because they are dropped into a sentence. How the reader's callers obtain and pass the element text still needs a look.

Tests should cover several cases. A version-4 header should yield the newer-version reason, and a truncated one should not. An enum over a float base should be refused with the base message even when the sizes differ. An enum over an integer base of the wrong size should still give the size message. For `Describe`, the tests should check a little-endian int16, a big-endian uint32, a 12-bit value in a 16-bit fixed-point type, a float64, a bitfield8, and a compound.